Finding out who listens on a port takes a full walk of /proc, reading every process's descriptors. A caller that cares about several ports at once (for example a panel showing many applications, each with its own port) has to repeat that whole walk once per port. With several ports this is slow and wasteful, and it gets worse as more apps are added. I want a way to ask for the listeners of many ports in a single search. The answer should give, for each port that has listeners, its owning processes, and a process holding several of the ports should appear under each of them.

Today listeners(port) asks ListeningSockets for the inodes of sockets listening on that one port. It opens /proc and, for each numeric entry, opens that process's fd directory and calls ownsListeningSocket. That function reads each "socket:[N]" link target, parses the inode and binary-searches it in the sorted inode list. It returns true on the first match. Every process that matches is appended once to a QList<PortOwner>. The cost is the /proc walk and the readlink of every descriptor, and for k ports that whole cost is paid k times.

The fix is one walk for many ports. The socket side is already being extended: ListeningSockets::sockets(ports) returns Socket records (inode plus port), sorted by inode and without duplicates. That lets the descriptor loop map an inode straight back to its port. So ownsListeningSocket turns into portsListenedOn, which returns the distinct ports among a process's descriptors, in the order found. Lookup is a lower_bound on inode, because the vector holds structs, not bare inodes. I keep the found ports in a small vector and skip repeats. This only works because sockets is sorted by inode.

Early exit matters. The old function stopped at the first matching descriptor. The new one can't stop at the first hit, since the process may hold other wanted ports. It can still stop once it has seen every port that actually has a listener. So before the walk I compute portCount as the number of distinct ports present in sockets, not in the request. Ports nobody listens on shouldn't force a full read of every descriptor. For the single-port case this gives back the old behaviour of stopping at the first match.

Results go into a QHash<quint16, QList<PortOwner>>. I build the PortOwner once, after getpgid succeeds, and append it under every port in held. So a process on two wanted ports shows up under both, as the header comment promises. Ports with no listeners get no key at all. The single-port listeners(port) becomes a thin wrapper that calls the list version and takes value(port), which is an empty list when missing, so its return type and behaviour stay the same. The early returns (no sockets, /proc unreadable) return an empty hash, and the wrapper then returns an empty list as before. I could have kept two separate loops, but one code path is easier to trust.

Outside this file, the header declares the new overload and needs QHash. PortGuard gets findListenersOfPorts, which runs the search on the low-priority pool. The netlink side sends port 0 when asking about several ports and filters the answer itself.

Tests should pin down a few cases. Two ports held by one process give the same owner under both keys. A requested port with no listener is absent from the hash. Duplicate ports in the request don't double anything. The single-port call still returns the same list. A process whose fd directory can't be read is skipped rather than failing the whole search.